The command-line tool and the simulated host each have their own way of naming parameter types and of deciding whether a fixed slider displays as a percentage. The two can drift apart. For example, the tool calls an unknown type "other" while the host calls it "parameter", and the tool never names a layer. Help text, the params listing and error messages should use one consistent vocabulary and one percent rule.

Right now the tool keeps its own `control_kind` switch, which names popup, point, float slider, angle, colour and fixed slider, and falls back to "other". The host session has a file-local `type_name` that it uses in `check_index` errors. The percent check appears twice. One copy is `is_percent` in the helpers, and the other is inlined in `slider_text`. Both read `declared.u.fd.display_flags` without first checking that the parameter is a fixed slider. That reads the fixed-slider member of the union whatever the type is. The current callers only do it on the fixed-slider branches, but nothing enforces that.

I'd rather not have the tool keep a second table. Instead, the host's namer becomes public as `simhost::param_type_name`, documented in the header with its exact strings, and `ParamInfo` gains `shown_as_percent()`, which checks the type before it reads the flags. Then `controls_help`, `params_command`, `apply_control`'s error, `valid_range_text`, `default_text` and `slider_text` all call these, and `control_kind`, its declaration and `is_percent` go away. Moving the type name out of the anonymous namespace and renaming it to `param_type_name` is the only change to the host file beyond the new method. A visible difference is that unsupported types will read "parameter" instead of "other". Tests should pin the names printed by `params` and help, the " %" suffix on percent fixed sliders, and the absence of that suffix on other types.